The main window and the templates dialog each work out screen placement on their own: one centres in the work area, the other keeps its designed spot but stays on screen. Neither rule can be tested apart from Win32. Move these rules somewhere testable and shared, so the windows place themselves the same way they do today.

Right now TMForm::placeOnScreen and TPlantillas::placeOnScreen each call MonitorFromWindow and GetMonitorInfoW and read rcWork. Each then does its own arithmetic. TMForm centres the frame by halving the leftover width and height. TPlantillas starts at kDesigned. If the frame's right or bottom edge would pass the work area, it pulls the window back, and then it clamps to the left and top edges. Because the left/top clamp comes last, an oversized dialog ends up pinned to the top-left. I want the same order and result kept. I plan to move the math into desktop/WindowPlacement as CentredFrame and KeptOnScreen, working on ScreenRect and ScreenPoint values. The dialog's designed corner becomes kPlansDesignedPlace.

The Win32 side stays in winapp. It shrinks to one helper in this header, WorkArea(HWND), which turns rcWork into a ScreenRect of origin and size. Both forms use that helper. Tests should pin down three things: centring with odd leftover space, the overflow pull-back on each edge, and a frame bigger than the work area landing at its top-left corner.